Two gaps in how a tabulation request is checked. First, a statistic's "parameter", "lower" and "upper" fields are not clearly refused or required where they apply. A Percentile with no parameter, a Mean given a parameter, a BelowCount given "lower", a BetweenCount missing "upper", or UnspecifiedLimitCount asked for at all should each fail with a message that points at the exact field. Second, a category entry that a later entry always takes (categories are matched from the last) silently does nothing. The user should be warned that it can never be reached, and told which later entry takes it.

My part here is in the command-faults tests. They already hold a `RequestError` helper that turns a request text into the error message it raises under the "r.json" source. The runner in another file is getting a `Warn` step that passes each message from `UnreachableCategoryWarnings(request, dictionary)` to `options.warning`. So I need that header in this file and tests that fix both the statistic checks and the warnings to exact text.

For the statistic checks, each message should name the JSON path down to the offending field. The paths I want are ".parameter" for Percentile and for Mean, ".lower" for BelowCount, and ".upper" for BetweenCount when only "lower" is given. UnspecifiedLimitCount is refused at the statistic itself, because it has no comparison and is not offered. One table with a single statistic per case keeps the path fixed at `$.tables[0].statistics[0]`, so each expectation is just the prefix plus a field and a reason. I probably need to look at where the request parser checks these fields now, to make sure the wording matches what it will throw.

The warning test needs a dictionary with a user-missing value, here 9 on numeric `g`. The category list mixes values, a range [3, 5], a "missing" entry and a duplicate value 4 at the end. The expectations pin down several things. Values 1 and 2 stay silent. Value 9 is taken by the later "missing" entry at index 6. Value 3 and the first 4 are taken by the range at index 5, and the warning names that range entry even though a later `{"value": 4}` at index 7 would also take the first 4. The final 4 is last, so it is never warned about. The range and "missing" entries themselves draw no warning. Each message names the earlier entry's path and the later entry's path, a short description of the later entry, and the rule that entries are matched from the last.

Both tests go after the anonymous namespace closes. That is fine for `TEST` bodies, and they can still use the helpers declared inside it. I compare the whole warning vector so that both order and count are fixed, not only that a warning appears. The other request tests change alongside this, for the extra dictionary field and the wider CSV columns, but nothing in this file depends on them.